Several modules each carry their own small private routine for "clear the query, add these SQL lines, bind these parameters, then open or execute". The copies have already drifted: one closes the query first and another does not. One takes Qt strings and another takes plain C strings. The copy in the register-link code also needs a boolean to choose between open and execute. I want this one step to be a single shared operation on the query, so every caller behaves the same way. The register-link code should then read plainly, and its lines should be wrapped to the project's narrower width.

In this file, the anonymous namespace holds a `run(db::Query&, const QStringList&, const QVariantList&, bool rows)`. It closes and clears the query, adds each line, and binds the parameters with `bindAll`. Then it either calls `open()` or `exec()`, depending on the trailing flag. Several functions use it against the caller's scratch query. `ILGIGETIR` and `CEVAPGETIR` use it to read the linked document and the reply state, and `mayDelete` uses it for its count. `LinkEdit::apply` and `resetAfterDelete` use it to reset or set `CEVNO` on the target table.

The same idea exists in at least two other places. The document entry code has an `openLines` that closes, clears, adds, binds and opens. The version upgrade code has a `run` over a `const char*` initializer list that clears, adds, binds and executes, but it never closes first. None of this is specific to any one module; it is plain query plumbing. Having three copies is how the close-or-not difference crept in. A bare `true` or `false` at the end of a call also says nothing about whether rows come back.

So I want the query class itself to offer two members: one that opens for rows and one that only executes. Each takes the SQL lines and an optional parameter list. Two names replace the boolean, and each call site now says what it does. I could move the existing `run` into a shared header instead. That would keep the flag and would still leave the C-string copy in the upgrade code separate. Members on `db::Query` also read naturally next to `open`, `exec` and `bindAll`, which callers already use.

The edge case I have to settle is closing. The register code relies on the scratch query being reusable across statements. `CEVAPGETIR` opens a count and then opens a second select on the same object. `apply` may issue two updates back to back. If the shared members did not close an open cursor, switching SQL on an open query could fail or misbehave. The upgrade code, which did not close before, should be unaffected by a close on a query that is not open, but I still need to check how `close()` behaves when nothing is open. Parameter order must stay positional. For example, `{ownKayno, m_ilgno}` binds `:CN` then `:KN`, and `{ilgno, deletedKayno}` binds `:KN` then `:CN`. I keep every literal and every parameter list exactly as it is.

Beyond this file, the other two copies go away and their callers switch over. The upgrade code passes C-string literals, so the new members must accept those lines without a conversion error. Whether that works through `QStringList` construction or an overload still needs a look at the build settings. While touching these lines I also rewrap them to the narrower column limit the project is moving to. The benchmark file gets the same treatment alongside its own cleanup.

For tests, I want the register behaviour pinned down on a small year file. `ILGIGETIR` should return the number and date for each of the three link kinds, and an unfound document for other combinations. `CEVAPGETIR` should give the right label for found and missing replies in both directions. `mayDelete` should refuse when a reply points at the record. `apply` and `resetAfterDelete` should leave `CEVNO` at the expected values, including the conditional reset that keeps a newer reply. A direct test of the query members should also run an open followed by an exec, then another open, on one object.